The Qt renderer does not yet cover the whole VCL-style control set, and parts of the model never reach the widgets. Changing a form's border style at runtime has no effect on the window. Many control kinds, including memos, list boxes, check boxes, radio groups, group boxes, status bars, list views, tree views and toolbars, either have no widget or cannot be drawn safely with odd values such as a negative width. Clicking check boxes, radio-group buttons or list rows in the UI also has to update the model and fire its events exactly as the original program expects. This matters because real forms use all of these controls.

The existing tests cover text edits, combos, labels, progress bars, push buttons, focus moves and caption changes. Beyond a caption, a form has other properties that decide how its window looks. I want SetBorderStyle to reach the window flags. A Single border should drop the frameless hint, keep a minimize button and have no maximize button. Changing window flags on a Qt widget hides it, so after applying the flags the renderer probably has to show the widget again if it was visible. I will assert that it is still visible after the change.

The bigger gap is coverage of control kinds. Each model kind needs a widget mapping so that WidgetOf returns something for it. The list is long: static text, mask edit, memo, list box, check box, radio button, radio group, group box, button, bit button, speed button, status bar, list view, page control, tab sheet, draw grid, scroll box, check list box, rich edit, date-time picker, tree view, toolbar, cool bar and page scroller. Some of these can share a widget class. A memo maps naturally to QPlainTextEdit, and its CRLF line endings must become "\n" on the Qt side, so I test that the text reads back as "line 1\nline 2". A radio group becomes a QGroupBox holding one QRadioButton per item, laid out in Columns columns. A list box becomes a QListWidget.

The edge cases are in the values. A negative width must not crash a geometry call or a paint, so I clamp it and the control draws as nothing. I will also set the colour to clBtnFace and the font charset to 204 on every control. The form grab must still come out 720 by 480. The test creates every kind, parents each one to the page, sets these values, fills the items, status panels and list view rows where a kind has them, shows the form, then checks every widget and the grab size.

User input has to go back through the model, not around it. A click on the check box should set Checked. A click on a radio button inside the group should set ItemIndex and fire OnClick once. Clicking the already chosen button again must not fire a second click, and it must leave that button checked. The buttons should therefore sit in an exclusive group, and I should react to real changes, not to raw clicks. Going the other way, SetItemIndex on the model has to update which button is checked without echoing back into the model. In the same way, setCurrentRow on the list widget should update ItemIndex.

I could instead rebuild the radio buttons on every model change. That is simpler, but it would break focus and any pointers the tests hold, so I update the existing buttons in place and recreate them only when the items change. The model setters probably need to notify the renderer the same way caption changes do now. I still need to check how that notification path works for Items, Columns and ItemIndex.

The tests should pin down the things a regression would quietly break. The border-style flags and the visibility after them, and a non-null widget for every kind. The grab size, and the CRLF conversion in the memo. The checkbox state, the radio group's ItemIndex and its single click count after a repeated click, model-to-widget sync through SetItemIndex, and the list box row selection.